When an imported offer's base cover has a hazard class the tariff does not know (such as 774), the class is reset to 0, but the base-cover rate is not reported as changed. It should follow the class and be reported, just as the burglary rate already is.

The "a fire class of 774" case patches the three class values to 774, 1 and 3. It currently expects exactly two notices for Részletező_2. One says the base-cover hazard class becomes 0 because the tariff has no such class. The other says the burglary and robbery rate goes from 2.3 to 2.1 because the class determines the rate. Nothing is reported for the base-cover rate of 0.94. So the loader probably either keeps the stale 0.94 next to a class of 0, or changes it without telling the user. Both are wrong, because that rate comes from the class.

I want the unknown-class path to go through the same rate derivation as the other covers. With class 0 the base rate should become 0, and the notice should use the existing wording, "0.94 helyett 0 (a díjtételt a veszélyosztály határozza meg)". That is better than a separate message for invalid classes. The order of notices matters: the base-cover rate notice should come right after the class notice and before the burglary one. The test should pin the full list in that order, so a missing or duplicated notice fails the case.